The findings-text viewer dialog (TNagyleletDlg) builds its whole look in C++: the window title, the read-only text box, the scroll bar, the layout and the size. The other dialogs are moving their layouts to Designer forms, and this one should follow so it can be viewed and adjusted in Designer. The Courier monospace text, the read-only display and ScaleFormToScreen behaviour must stay the same.

Right now the constructor sets the object name, the window title "Lelet szöveg", a QPlainTextEdit named Memo1 that is read-only with the vertical scroll bar always on, a zero-margin QVBoxLayout, and resize(700, 560). All of that is presentation and belongs in a Designer form loaded through setupUi, the same way the date picker, the lab entry and the records-request dialogs are doing it. I hold the generated Ui::TNagyleletDlg in a std::unique_ptr member named ui_. Ui::TNagyleletDlg is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp, after ui_nagyleletdlg.h is included. The header therefore needs the forward declaration, the ui_ member and a declared destructor, and the Memo1 pointer member goes away. FormShow then reaches the editor through ui_->Memo1.

The font stays in code. A .ui font cannot carry a pixel size or a style-hint fallback, so I still build Courier with the Monospace hint at 13 px and apply it after setupUi. The .ui file needs an object named Memo1 with readOnly set and the scroll bar policy at ScrollBarAlwaysOn. The title, the zero margins and the 700×560 geometry also have to move there, and the file must be listed in the build so uic runs on it. A test should open the dialog with some text and check three things: Memo1 shows that text, it is read-only, and its font is a fixed-pitch face at pixel size 13.